If an end signal arrives while Quorrel is still starting up, before its window is ready, it is not handled. That includes the case where an attaching window's engine probe already counts as a client. Quorrel should treat that signal the way it treats one later: save and exit cleanly once the event loop runs. It should not lose state or ignore the request.

Right now QuorrelApp::OnInit creates the EndSignals handler only near the end, after the data paths, the frame and the restore hook are set up, just before SaveWhenTheDisplayIsLost. Any end asked for in the window-building stretch before that point has no handler listening. Startup is not instant, since an attaching window may already have probed the engine and be counted as a client, so an early end request can slip through. The fix is to create signals_ straight after the SingleInstance start switch falls through to kRun, before DataPaths. The handler only calls End(), and that runs from the loop, so hearing the signal early is safe. The action happens once the loop is running.

Refuse also creates signals_ so that a signal can close its generic box. Refuse can be reached from the kRefused branch, which comes before the new creation point, but it may also be reached later, after signals_ already exists. To avoid replacing a live EndSignals, Refuse should create one only if signals_ is empty. A test should pin down that an end signal sent during startup saves and exits.